The PK tests depend on a PK-only test helper and on the general procedures header, but the PK procedures now have their own header and the test helpers should be shared across procedure families. Point the NCA IV bolus test at the new header and the shared helpers, so the PK suite builds alongside the other procedure tests.

This test for hvnc_pk_nca_iv_bolus includes hvnc/procedures.h and pk_test_model.h. It calls pk_test::ask, and its comment says each answer is a pk_test::summary. The PK procedures are moving under procedures/pk/pk.h, and the helper that builds the model and formats answers is becoming a shared test_support.h under the hvnc_test namespace. The sibling PK tests switch the same way: their pk_test::Case, expect_answers, solve_text and request become hvnc_test names. The records test drops its check of the arms against kPkModelArms, along with its include of the arm header it relied on.

This file only needs the include swap, the call changed to hvnc_test::ask, and the Case comment corrected to name hvnc_test::summary. I keep its local Case struct and the kCases table unchanged. The expected answers must not move. This test passing unchanged is the proof that the shared helper summarizes answers exactly as pk_test did. I still need to check that test_support.h really provides ask and summary with the same signatures.